The window's sound path works out each AdLib register write's timing on its own: it tracks port accesses and runs a separate bus clock, while the machine already knows when each write reaches the chip. The sound engine should take the machine's time instead, so that every path playing the music agrees from the first tick.

Today TickSource::PortAccess forwards every port access to AudioEngine::PortAccess. That function ignores ports other than 0x388 and 0x389. On an index write it starts its own opl2::BusClock, at the tick's time if the write comes from a tick's handler, otherwise at the next chip sample, and it counts accesses. OplWrite then writes at bus_.Free(). This duplicates the bus timing the machine already computes. The Runtime backend's OplWrite receives a pc::Time but discards it. The capture test has its own copy of the same logic.

I'll have TickSource::OplWrite take `at` and pass it to AudioEngine::OplWrite, which writes at pc::OplSampleAt(at). A write whose sample the chip has already made sounds at the next one. PortAccess goes away in TickSource, AudioEngine and the Runtime, along with the bus_ member and the port constants. With no engine, the write still goes straight to chip_. The test should check that radplay's render, the capture and the engine produce identical samples from the first tick.